The publisher command-line tool has no way to say where the RTC engine writes its log. When a publishing session misbehaves there is no engine log to look at. Users want to pass a log file path when they start the tool, and nothing should change when they leave it out.

Today main reads the --volumes flag and passes only that boolean to RtcPublisherSession. The session's constructor gets the shared engine and straight away sets the video profile, enables video and turns on dual streams. Nothing in that path ever calls the engine's setLogFile. So I add a "log" option that takes a file value, and I pass cli.value("log") to the constructor as a second argument next to reportVolumes.

I could have had main reach into the engine itself. That would need a getter, and it would also set the log after the session has already configured the engine. Doing it in the constructor means the log file is set right after sharedEngine returns, before any configuration runs. The constructor only calls setLogFile when the path is not empty, so an unset option leaves the engine's default alone. The constructor now has two required arguments, so I drop explicit from it. A test should check two things: with --log, the engine receives that path before any configuration, and without it, setLogFile is never called.